When an upload's final rename fails, the client cannot tell why, so it handles every refusal the same way. A server that has no rename command at all is treated like one that only renames onto a free name. It then deletes the old copy, which leaves the final name empty for nothing.

Rename failures should be told apart, so each case is handled and logged correctly. Also, the EPSV passive port is parsed with atoi. A huge number overflows, and the result may look like a valid port; such a reply should be rejected.

Right now Rename returns a bool. It is false when RNFR does not get 350 or when RNTO does not get a 2xx. Upload then deletes the target and retries the rename, whatever the server actually said. I want Rename to return which step failed. A 500, 502 or 504 reply to RNFR means the server does not offer RNFR at all. Any other non-350 code means it refused the source, and a failing RNTO means it refused the target. Upload should delete the old copy only when the target was refused, because only then can the retry help. In the other cases, the new copy stays under the temporary name, and that gets logged. The declaration and its comment in the header change too. The rename tests become parameterised over server modes.

For EPSV, atoi on a long digit run is undefined and can wrap into a port that looks valid. strtol returns a long, which I range-check to 1..65535. Anything else becomes 0, and the caller probably already treats 0 as a failure; that still needs a look. A test should feed an oversized port and expect the data connection to fail.